In the build-file window, the Print and Edit Hospital Info buttons do nothing when clicked. Print should preview the report for the highlighted row and the chosen period, or say that nothing is highlighted. Edit Hospital Info should open its editing step. Without this, users cannot preview or print reports from this window.

Right now ConnectCommands wires cmdGenerate, PicGenerate, cmdSetup, cmdCancel and PicCancel to their slots through the guarded wrapper, but cmdPrint and cmdEditHospitalInfo are never connected, so clicking them does nothing. I am declaring cmdPrint_Click, cmdEditHospitalInfo_Click and a PreviewReport(qint16 index) helper in the header. I am also adding a report catalogue with ReportFiles and FindReportFile, so that Print finds the report file, its parameter values and its header flag from the row title. The dialog for report parameters can then use the same table instead of keeping its own copy.

I connect both buttons through guarded, the same as the other commands, so any error handling stays the same. Print with no row highlighted must show a message and must not open the viewer. PreviewReport takes a 1-based index, so I need to check where that index comes from and watch for off-by-one errors. A row title with no exact match in the catalogue probably needs its own message. Tests should check that each button runs its handler, that Print with nothing highlighted gives the message, and that the catalogue has eighteen entries with exact title matches.